Writing an output over a name that is a symbolic link currently replaces the file the link names, not the name. The output should replace whatever sits under the name, never touching a link's target. It should stay readable only by its owner while being written, then take the right permissions, matching the platform's atomic writers.

Today, for a non-job target, the ReplacingFile constructor calls resolvedTarget. That follows a link with realpath, swaps target_ for the resolved path and copies that file's mode. The hidden .part file is then opened with 0666, closed, chmod'ed if the target existed or is a job file, and reopened by name. As a result, a link planted in a shared directory steers the output onto its target. The partial data is also open to others, under the umask, until the chmod, if there is one. I replace that logic with keptMode, which uses lstat only. An existing regular file gives its own mode. A link, dangling or not, or a missing name gives platform::usualFileMode(). Anything else is refused, as are lstat errors other than ENOENT.

I keep this mode in an optional finalMode_. A job file leaves it empty and stays at its creation mode. The .part file is created 0600 with O_NOFOLLOW, and its descriptor goes straight to FileStream, so it is never reopened by name. This needs a FileStream constructor that takes a descriptor, and it means commit() has to apply finalMode_ before the rename. The header comment should describe the new behaviour, consistent with writeFileAtomically and installFileCopy. Tests should plant nothing, a 0640 file, a link and a dangling link. For each, they should check that the result is a regular file with the expected mode, that the victim file is untouched, and that a job file ends up 0600.